Today a pointer map file can only be read whole: every pointer is decoded into memory before a search can use it. For big maps that costs a lot of memory, and a search that needs one pointer must keep the whole map around. Callers should be able to go through a map block by block as it decodes, on every core, and come back later to any part of the file to decode only the pointers they need. They should also be able to read the same map from memory, for tests and fuzzing. A broken file must still fail with a one-line reason.

Right now the reader pulls bytes through a small Source hierarchy. FileSource wraps a FILE, MemorySource wraps a buffer, and both only read front to back. The blocks are gathered as PendingBlock entries, decoded in batches across threads and checked by InsideRegions. That check fails when a value points outside the readable regions, but it does not record which region the value falls in. The only result is a whole map. A search that wants to keep a short summary per block and look up single pointers later cannot do that. It has no offset back into the file, no record of a value's region, and no way to start decoding partway through a block.

I want one bytes object that can be read at any offset. Keeping the sequential Source would not work for later lookups, so I am replacing the two subclasses with a positional Read(at, to, count) behind a mutex. A FILE has one position, so reads from several threads take turns. That is simpler than per-platform positional reads, and reads of the memory variant take turns the same way. Source becomes a thin cursor over those bytes. The front-to-back reader then becomes ReadMapBlocks, which takes two callbacks. One is start, called once with the description and the pointer count. The other is block, which gets each decoded block together with its first pointer index, its payload offset in the file, the region of each value and the stretch starts. The whole-map read can probably be rebuilt on top of it. That needs a look, and so does the search code now that it loads from bytes.

There are some edge cases to get right. Pointer indexes and file offsets become uint64_t rather than size_t, so that large files work on narrow builds. The pointer count passed to start is capped by what the body can actually hold, so a lying header cannot drive huge allocations. Read returns false when not all of the bytes are there. The block callback runs on several threads at once, so whatever it touches has to be thread-safe. When either callback returns false, the read stops and its error is passed through. The checkSums flag stays, so a fuzzer can get past the checksums. InsideRegions has to fill in valueRegions, and DecodeMapBlock has to record the stretch starts.

Tests should check several things. Reading in-memory bytes block by block must give the same pointers as the whole read. Every value region must be correct. Decoding a single stretch from its recorded start must match the full decode, for different block sizes. Truncated or oversized headers must fail with one line, and so must a false return from either callback.